The test of ISetMem's mode splitting reads the engine's stored placement and 3D-quality fields directly. It only proves that the numbers were saved, not that they change how an effect is played. It also breaks whenever that internal state is reshaped. It should check what a caller can actually observe: the buffer a hardware 3D effect gets after ISetMem. That means its location flags and its 3D algorithm. It should also cover a negative mode where truncating and flooring division give different answers, so that the documented rounding stays pinned.

Today the test calls ISetMem with pairs of BGM and effect modes. It then compares g_engine.bgmPlacement, g_engine.effectPlacement and g_engine.quality3d against expected values. The split itself is the last decimal digit as placement and the rest as quality, with truncating signs. That is what matters, but the test only checks it in storage. Nothing links those fields to the buffer that IPlaySEB creates. The test would keep passing if the placement were read wrongly when the buffer is made, and it would fail if the fields were renamed or folded into something else. That is a poor trade for a test.

I want to drive the same inputs through to the effect. The test makes a ScratchDir with a short PCM wav at se/tick.wav, initialises the engine and, for each effect mode, plays the file with IPlaySEB at a fixed position. It then takes the channel's buffer info through DsInspect_Of. Every buffer should carry DSBCAPS_CTRL3D | DSBCAPS_MUTE3DATMAXDISTANCE together with the location flag for the placement. Placement 1 gives LOCSOFTWARE, 2 gives LOCHARDWARE, and 0 and the negatives give LOCDEFER. The algorithm GUID should be DS3DALG_HRTF_FULL for the quality values in the table and DS3DALG_HRTF_LIGHT when the quality is 0. IStopAllSE between cases frees the channel for the next one. The BGM argument is left at 0, since this test looks at effects only.

The cases need care. -25 splits into -5 and -2. I am adding -18, which truncates to placement -8 and quality -1. A flooring split would give placement 2 and turn the buffer into a hardware one, so this case is what actually pins the truncation. Mode 2 gives hardware placement with quality 0, which separates placement from quality. Mode 0 is the all-zero default. The comment above the test should say all of this in words, so a reader knows why each case is there.

For the other changes, I need sound_test_util.h for the wav helpers and the scratch directory. ASSERT_GE on the channel and << c.effectMode on each expectation make a failure point at the mode that caused it. I should check that IInit from the fixture's TestWindow gives a device that honours the hardware placement in the inspection layer, so LOCHARDWARE actually shows up in the flags.